Today drawRect treats a rectangle of zero width or height as bad input: it draws nothing and logs a Warning. An empty rectangle, such as a bar at zero, is legitimate, so it should quietly draw nothing. Negative sizes and the other bad inputs should still warn.

The header comment on the shape functions says that a size, thickness or radius of 0 or less draws nothing and logs one Warning line per batch. SpriteBatch::startShape logs the matching text, "a size, thickness or radius of 0 or less", the first time a caller passes false for valid. Because of this, a caller drawing a rectangle whose width has shrunk to zero gets a warning for something that is fine. I want to split the cases. A negative size stays an error. A zero width or height draws nothing without a warning, because nothing is rightly what it should draw. Thickness and radius keep the "0 or less" rule, because a zero-width outline or circle is probably still a mistake.

The validity check that feeds startShape for drawRect, probably in the rect path, needs to return early on zero-area input before it reaches startShape. It must not pass false, which would log the warning. The comment and the warning text both change to say "a negative size". The test expectation in BadInputDrawsNothingAndWarnsOncePerBatch must match the new string exactly. The test should also pin down, in both smooth and non-smooth modes, that a zero-width or zero-height rect draws nothing and logs nothing, and that a negative size still warns once per batch.